A new page that no file holds is shown as changed when it holds nothing at all. Words that find nothing to act on there, such as IN or an I that names no item, leave the title marked as having unsaved changes. So does typing an item and then using UNDO to go back to the empty page. Nothing is there to save, so the page should read as unchanged in these cases, just as a page that still matches its file does. A page with an item typed on it should still be marked changed.

The end-of-line check that marks a page saved again compares the page with what its file holds. It leaves the flag alone when no saved page is known, so a fresh, empty, unnamed page stays marked changed. Separately, `keep_saved_mark_of_unchanged_page` handles one narrow case. When the only history marks a line made were its own undo copies (`UndoHistoryMarks` and `UndoCopiesWritten` moved by the same amount), it puts back the `ChangesMadeFlag` from before the line if the page still matches the kept copy. That case cannot cover an UNDO back to the empty page, because an undo is not a copy. It also restores whatever flag the page had before, which does not answer "is there anything to save".

I would rather have one rule at the end of each line. In `unmark_changes_of_saved_page`, a changed page that no file holds and whose `ItemCount` is not above zero gets `ChangesMadeFlag = 0` and a title refresh. Every other page still goes through `mark_changes_by_saved_page`. With that rule in place, the copy-counting special case in `keep_page_before_line` / `save_kept_page_as_undo_copy` looks redundant for pages that match their file, since that end-of-line comparison probably already catches them. So I remove it, along with the `copies_written` field, and correct the header comments. Whether anything else still reads `UndoCopiesWritten` needs a look before anything touches it.

The existing test for a saved page that a do-nothing word leaves saved has to keep passing; that is the risk of dropping the old path. New tests should pin the following behaviour. After `reset_engine`, each of the first few do-nothing words leaves `ChangesMadeFlag` at 0. Typing "EI" with an item sets it to 1. UNDO then brings `ItemCount` to 0 and the flag back to 0.